When several engine source files are compiled together as one translation unit, as in a combined or unity-style build, the build breaks. Many files define file-local helpers under the same names, such as the source-path constant that each passes to ReportAndBreak, and the slider's small width and height helpers. Those names clash once the files share a unit. Every file should build in that setup without changing behaviour. Each error report must still name the same source path and line number it names today.

Each file keeps its file-local things in an anonymous namespace. In GuiSlider, GuiList, SoundManager, FileData, LuaScript, Moveable, Font and Level, that includes a constant called kSource holding the file's path string. GuiSlider also has two free helpers, Width and Height, that take a Rect. An anonymous namespace only isolates a name per translation unit. If two of these files are pasted into one unit, the compiler sees two kSource definitions in the same unnamed namespace and stops. Short helper names like Width and Height probably collide the same way, and they could also shadow or clash with similar helpers elsewhere in the GUI code.

The simplest fix that keeps every call site readable is to give each file-local name a prefix drawn from its file: kGuiSliderSource, kGuiListSource, kLevelSource and so on, with SliderWidth and SliderHeight for the slider helpers. I considered excluding these files from batching, but that only hides the problem. Wrapping each file in its own named inner namespace would work too, but it adds nesting and still needs per-file names, so a plain rename is cheaper. I keep the string values and the literal line numbers passed to ReportAndBreak exactly as they are, because logs and any tooling that reads them depend on those values. The travel computation in the GuiSlider constructor gets longer after the rename, so I split it across two lines, and I do the same for one Level call.

The check here is mainly the build itself. Every changed file should compile when combined into a single unit. A quick pass should confirm that the slider's "track not longer than its thumb" report and the "Teg 'Name' not found" report still carry their original path strings. Other files probably share the old names as well and still need a search.